The config-file loader keeps its own list of long option names, each paired with the JSON value type it accepts. That list is maintained separately from the command-line option parser, so the two can drift. Adding an option to the CLI does not make it settable from a config file. Renaming or removing an option can leave the file loader accepting a stale key. Which options a config file may set, and what value type each one takes, should come from the single place where options are defined. That keeps file support and command-line support consistent without hand-syncing.

Today the config loader has a private `Kind` enum and a `kKeys` array covering pool, wallet, rig-id, password, threads, stats-file, no-color, backup-pool, api, api-token, tls-fingerprint, tls-insecure and kernel. `config_to_args` scans that array linearly for each JSON member, skipping keys that start with "//". It rejects unknown keys with an "unknown key" error. It then calls `add_member` to turn the value into `--key value` arguments, or the bare flag for a true switch, or one argument pair per array item for text lists. The comment on the array says every key is validated by the option parser. The list itself, though, is a hand-made copy of part of that parser's table, and nothing ties the two together.

The fix is to move the per-key value kind onto the option table. Each `OptionSpec` in app/cli/option_table.h gets a `config` field of type `ConfigValue`. A lookup, `find_config_key`, returns the spec for a key that a file may set. The loader then includes that header, drops `Kind` and `kKeys`, and replaces the loop with the lookup. I considered keeping a local list and adding a test that compares it against the parser's. That still leaves two edits per option. Putting the kind on the spec makes "may a file set this?" a property of the option itself.

`ConfigValue` needs a `kNone` member for options that a file must not set, such as the config-path option itself, if there is one, or help and version. `find_config_key` should presumably return null for those, so they still produce "unknown key". Since `kNone` is part of the enum, the exhaustive switches in `expected` and `add_member` must handle it. `expected` breaks out and falls through to the empty string. `add_member` returns false. Neither branch should be reachable if the lookup filters `kNone` out, but I want the switches complete so compilers don't warn. I also want a stray `kNone` entry to fail closed rather than emit arguments.

Everything else stays as it is: the 64 KiB size cap, the NUL check in `is_text`, the trunc and 1e9 bound on whole numbers, and the error texts. The error message now reads `known->config` instead of `known->kind`.

Outside this file, option_table.h has to declare `ConfigValue`, the `config` member and `find_config_key`. The table entries for the thirteen keys above need the matching kinds: text for most, switch for no-color and tls-insecure, whole number for threads, and text list for backup-pool. The lookup must only match long names, not short ones. Whatever includes the table must still build.

Tests should pin down several things. Each of the thirteen keys is still accepted and produces the same arguments as before. A key that exists on the command line but has `kNone` is rejected as unknown. A wrong-typed value still gives the "must be ..." message with the right wording. "//" comment keys are still skipped. A table-driven check that every option with a non-`kNone` config kind is found by `find_config_key` would also catch a lookup that misses entries.